The current-person view struct uses PascalCase member names (PersonLines, Empty, TextFileExists and so on). Other structs nearby, such as the birth record and chart fields, use lowerCamelCase. The members should follow the same style so callers read consistently.

The header's CurrentPersonView holds what the main window shows: seven person lines, the annotation text, whether the text file exists, its name, and an empty flag. All five members are PascalCase. Nearby code reads current.birth.subjectName and chart.moment.julianDay, which are lowerCamelCase, so the view stands out. I am renaming the members to personLines, annotationText, textFileExists, textFileName and empty. Their types, defaults and comments stay the same, apart from tightening the personLines comment to "six lines, the seventh empty". This is a pure rename with no change in behaviour.

Every reader has to follow. MainWindow::ShowCurrentPerson, the current-person tests and the damaged-numbers test all need updating. The loader that fills the view also needs updating; it is being restructured at the same time, so its field writes need a look. The compiler will catch any use I miss. The existing tests already pin the values, so under the new names they should pass unchanged.